The minimum-payment window can only be worked with the mouse or by tabbing through every control. There is no quick keyboard way to open the calculator for the balance, the annual percentage rate or the minimum payment percent, to reach the extra-money choice or the constant-payment box, to open the File and Help menus, or to exit. Keyboard and screen-reader users need a direct key for each of these that behaves exactly like a click, and each control should tell them its key. The visible caption texts and menu titles must stay as they are.

Today TfrmMinPmt builds its inputs as pairs of a NumericEdit, a slider bar and a caption label, and connectHandlers wires them so that an edit's entered signal opens its calculator through inputEntered. That signal comes from NumericEdit::focusInEvent, which only counts a mouse click as a sure entry; any other focus-in is treated as returning focus when the edit was away, a pop-up was involved or another window is in front. Beside the designed Tab order there is no keyboard route to any input, choice or menu, and nothing tells the user how one would get there.

The obvious route is ampersand mnemonics on the captions, the check box and the menu titles. I don't want that: the caption texts such as "Balance:", "Constant Payment" and the menu title "File" should stay exactly as they are, and a label buddy would only move focus without opening the calculator the way a click does. So I plan a setupKeyboard step, called from the constructor after connectHandlers and before updateAccessibleNames, that creates form-level QShortcut objects: Alt+B, Alt+A and Alt+M for the three pairs, Alt+E for the extra-money choice, Alt+C for the constant-payment box, Alt+F and Alt+H for the File1 and About1 menus, and Ctrl+Q set as the shortcut of Exit1 with a window context.

For the inputs, a new openCalculator helper moves focus to the edit with Qt::ShortcutFocusReason so the normal entered path runs, just as a click would. That only works if NumericEdit counts a shortcut focus as deliberate, so its focusInEvent has to change too; while I'm there, Tab and Backtab belong in the same deliberate group. The edge case is an edit that already has the focus: setFocus then produces no focus-in at all, so in that case I call inputEntered directly. After an accepted value the focus ends on the caption, so pressing the same key again has to open the calculator a second time.

Alt+E focuses the currently checked button of rgpExtraMoney. When itemIndex is negative, with nothing chosen, it falls back to button 0, and the arrow keys then move the choice. Alt+C only focuses cbxConstantPayment and does not toggle it; Space does that, which keeps the key from silently changing the schedule. The menu keys open a menu by making its menuAction the active action of MainMenu1, which should pop the menu as the menu bar would.

Each key is named in the tooltip and the accessible description of the controls it reaches: the edit, bar and caption of a pair, the radio group, its buttons and txtExtraMoney, and the check box. The menu actions get the key as their tooltip. The hint text is built from QKeySequence::toString with NativeText, so it matches the platform's spelling. The header needs declarations for setupKeyboard and openCalculator, and the source needs QMenuBar, QRadioButton and QShortcut included.

Tests should pin down, for each of the three Alt keys, that a stubbed calculator runner is called once, the accepted value appears formatted in the edit, the recalculation count reaches the expected value, focus ends on the caption, and a second press opens the calculator again. They should also check that the edit's tooltip contains the native key text and equals its accessible description. A second test should check that Alt+E lands on the checked button, that Alt+C then Space ticks the box, that Alt+H and Alt+F show the menus and Escape closes them, that captions and menu titles are unchanged, and that Ctrl+Q hides the window.